When an ID3v2 title or artist frame is compressed or encrypted, the player shows its binary summary line as the track title or artist. That hides readable values from other tags, such as the ID3v1 title. A frame that cannot be read should give no title or artist, the same way album already works.

Right now the walk over an ID3v2 tag keeps only the album and the picture on the side. It takes the first TALB or TAL frame that can be read and is not empty. GetTitle and GetArtist get their values another way: they look up TIT2/TT2 and TPE1/TP1 in id3v2Frames_. But frames that cannot be read still get a line there, `id=` plus Id3v2BinarySummary. So a compressed TIT2 puts its summary into the title candidates, and because it is long, Longest picks it.

I'll collect title, artist and album together in one struct while the walk runs. This goes only through the branch that reads content. Title and artist are optionals and keep the first readable frame even when it is empty. Album keeps its current "first not empty" rule. This means ReadId3v2Frames, Walk, the member, Clear and the three getters all change. A test should take a v2.4 TIT2 with the compressed flag next to a plain TPE1 and check that the ID3v1 title wins and that the artist still comes from ID3v2.